The CASE initiator checks the responder's Sigma2 in its own inline code: it validates the certificate chain, then rebuilds the to-be-signed data and checks the signature against the NOC's public key. The same chain-plus-signature check is probably also written out on the responder side for Sigma3. Two copies can drift apart, so one side could accept a peer that the other rejects. I want one shared check of the peer's certificates and signature, used by the initiator. Sessions should be accepted and refused exactly as they are today, and a refusal should still be logged.

In HandleSigma2, the code first fetches the fabric's root certificate into rcac. It then calls Credentials::ValidateChipCertChain on tbe2.noc, tbe2.icac and rcac, using the fabric table's last-known-good time, and fills a ChainInfo. On failure it logs "the responder's certificates are refused" and returns. Next it checks chain.fabricId and chain.nodeId against mFabric and mPeer. Only after that does it encode a CASE::TBSData of the responder's NOC and ICAC, the responder's ephemeral key and our own ephemeral key into tbsBuf. It copies tbe2.signature into a P256ECDSASignature and validates the signature with chain.nodePublicKey, returning CHIP_ERROR_INVALID_SIGNATURE on a mismatch.

That whole sequence, apart from the fabric and node comparison, is generic: check the peer's chain, then check that the peer signed its own and the other side's ephemeral keys. The responder probably needs the same thing for Sigma3 with the key order reversed. So I'll move it into a CASE::VerifyPeer helper. It takes the TBE data, the root certificate, the time, the peer's and our ephemeral keys, and a scratch buffer, and it fills the ChainInfo. The fabric and node comparison stays in the client, because only the initiator knows which node it meant to reach. The responder side should probably call the same helper, and that still needs a look.

There are a few consequences. The signature is now checked before the fabric and node ID comparison, so a bad signature from the wrong node fails on the signature first. I'll check that VerifyPeer still returns CHIP_ERROR_INVALID_SIGNATURE for a bad signature; if it does, the returned code stays as it is today. Both failure kinds now go through one log line, so it should read "certificates or signature are refused". tbsBuf is reused for Sigma3, so Sigma2 verification must be finished with it first, and it is. tbsLength and signature are no longer needed for Sigma2, so they move down to where Sigma3 is encoded and signed.

Tests should pin down the following: a valid Sigma2 still establishes the session; a tampered signature is refused; a chain that does not validate is refused; and a valid chain for the wrong node still yields CHIP_ERROR_WRONG_NODE_ID.